The figure-text tests that check which pieces a written text holds or lacks keep their checking code inside a single test loop. Other figure-text tests need the same check. It should be shared in the common test header so every test reports a missing or unwanted piece the same way.

Right now the layout test converts the written text from Cp1252 to UTF-8 with core::to_utf8 and folds each "\r\n" into "\n". It then expects every present piece to be found and every absent piece to be missing. Each failure message prints the piece and the whole converted text. That code sits inline in the loop, so any other test wanting the same check would have to copy it. I'll move it into an inline helper in the shared test header, next to TexteFigureDe. It takes the written string plus the vectors of present and absent pieces. The header then needs <vector> and core/codepage.h.

I'm keeping EXPECT rather than ASSERT, so one run reports every missing or extra piece, as it does today. The CRLF fold has to come before any search, because the pieces are written with LF. The layout test then makes a single call with l.presents and l.absents. Its behaviour and messages should not change, and that test's existing cases are what confirm it.